The pipe-rewind safety checks are split across two tests. One checks that writing into a pipe with no reader raises no SIGPIPE. The other checks that the open waits for a late reader and never opens a file swapped in for the pipe while it waits. Only the first puts SIGPIPE back to its default action, so the late-open scenario can run with SIGPIPE ignored. A stray write there would then go unnoticed. I want both scenarios covered under the default SIGPIPE action. I also want the double-close check to be shorter while catching the same failure.

Today WriteIntoAPipeWithoutReaderRaisesNoSigpipe starts by calling signal(SIGPIPE, SIG_DFL), so any SIGPIPE that slips through ends the test program. It then exercises OpenFifoForWriting with a zero timeout against a fifo in its own TempDir. AFileSwappedInWhileTheOpenWaitsIsNotOpened makes a fresh TempDir with a fifo and a file holding "keep". It starts a thread that opens a reader after 100 ms and calls OpenFifoForWriting with a 5000 ms timeout. It then checks that a file swapped in while the open waits is never opened for writing. This second test never resets the SIGPIPE disposition, so whether a stray SIGPIPE shows up depends on what ran before it.

I'll fold the second scenario into the first test and rename the test so it states both properties. The reset at the top then covers the late-reader and swap steps too. The setup also merges: the one TempDir makes both the fifo and the file, so `file` is declared next to `path`. The first part already names its descriptor `writer`, so the late open's result becomes `lateWriter`, along with the matching EXPECT_GE message and close. The lateReader thread, its 100 ms delay, the 5000 ms timeout and the swapper thread stay as they are. Resetting SIGPIPE in the second test as well would also work, but the two scenarios guard the same open-and-write path. One test with one disposition reads better than two tests that each have to remember the reset. The comment above the test carries the description that the old second test's comment had.

One edge case matters in the merged test. The first part closes `data` and `holder` before the late-open part starts. The late part must not rely on any descriptor still open from the first part. It opens its own reader and writer and closes them before the swapper runs, so that holds.

In ClosingThePipeTwiceClosesNothingTheSecondTime, the decoys are first probed with fcntl(F_GETFD) and then closed in a second loop. A single loop that expects close(decoy) to return 0 checks the same thing: if the second ClosePipeStream had closed a decoy, close would fail for it. It also releases every decoy in the same pass. The message naming the descriptor stays. The test should still fail if ClosePipeStream closes whatever now holds the pipe's old number.